When a wrapping toolbar breaks a row (or, on a vertical bar, a column) at an item that begins a group, no group separator is drawn. Only group starts in the middle of a row get their etched or flat line, so a floating or multi-line docked bar loses the visual split between groups exactly where they wrap. The gap between the rows should carry the separator line, running along the whole bar but leaving out a docked bar's mark room. This should work for horizontal and vertical bars and in both the flat and standard styles.

Today `TdxBarControl::PaintSeparator` reads the item's stored place and returns early when the item sits at the start of its row: `stored.Left == 0`, or `stored.Top == 0` when vertical. Otherwise it builds a `BeginGroupSize`-wide band just before the item across the row and draws the line inside it. The line's direction comes from `IsVertical()`. So a group that starts a wrapped row gets nothing, even though the wrap search deliberately breaks rows at group starts and leaves a gap there.

I want the band geometry to move out of the widget into a pure function beside `ItemRect`. I'll call it `GroupSeparator`; it takes the layout bar, the place and the client size, and returns the band plus whether its line runs horizontally. I could just add a second branch inside `PaintSeparator`, but then the geometry is only checkable by grabbing pixels. A layout-level function can be tested against `CalcItemRects` output directly. Because the between-rows band runs along the bar rather than across it, the line direction can no longer be derived from `IsVertical()`. The painter has to use the returned orientation for the line rectangle, the flat shadow strip and the `DrawEdge` flags. `Paint` then stops passing the item rect.

There are a few edge cases. Inside a row the band stays as before, using the widened row rect across and the stored left or top along. At a row start on a horizontal bar, the band spans from 0 to `clientWidth - mark`, ending at the row's top and `BeginGroupSize` tall. Vertical columns go from the right edge leftwards, so the gap is to the right of the starting column, from `row.Right` to `row.Right + size`, running to `clientHeight - mark`. The mark room applies only when the bar is not floating and `MarkExists`. An item without a place (empty stored rect) returns an empty band, and the painter skips it.

The unit test should cover several cases with groups of two buttons. These are a floating bar, a docked top bar with a mark (client length widened by `MarkRoom`), a vertical left bar, and a wider floating bar where a group start falls inside a row. For row starts, the band should equal exactly the gap between the previous row's item and this one, as long as the bar minus the mark, with thickness `BeginGroupSize` and the correct orientation. For in-row starts it should match the old band. An empty place should give an empty band. A window test should also grab a floating bar wrapped one button per row and find the shadow colour in the gap at a quarter and at three quarters of the width, in both flat and standard styles.